Several places in the file code read a whole file into memory, each with its own fopen/fread loop, chunk size and error wording. The same goes for the little helper that stores an error message and returns false. These copies drift apart: the wording differs and the size checks differ. Whole-file reading and failure reporting should each behave the same way everywhere.

In this file, ReadWholeTl opens the path with fopen and reads 64 KiB chunks into the BlockStream. On every chunk it checks that the running length stays within INT32_MAX, and after the loop it checks ferror. A local Fail helper stores the reason and returns false. The film file and the film text reader each carry their own version of this loop and their own SetError, and the CLI carries its own loop. So I'm moving both into shared io helpers, ReadWholeFile in io/whole_file.h and Fail in io/failure.h. Some call sites keep their own messages. The film file, for example, compares the reason against kCannotOpenFile to choose between its open and read wording.

Here I read into a vector and then write it to tl in one call. An empty file skips the Write, since the frame count check rejects it anyway. One thing: the per-chunk INT32_MAX guard goes away, and int32_t(bytes.size()) would wrap on a file over 2 GiB. I need to confirm the shared reader refuses sizes like that, or keep a size check here. Tests should pin down that a missing file and an empty file both return false, and that a valid TL still loads.